pismolot-render is too strict where it should be lenient and too lenient where it should be strict. On Linux it refuses arguments whose bytes are not UTF-8, so it cannot write to, read from, or batch-produce pictures whose file names are arbitrary bytes. It refuses a picture onto a terminal only when the output is `-`. `-o /dev/tty` or `-o /dev/stdout` still pours binary onto the screen, and the refusal exits with 1 instead of the usage-error code 2. With no display available, its output should not depend on whatever Qt platform variables are set. Batch progress on a `TERM=dumb` terminal should be plain lines.

Today `renderOne` checks only one case: if the output is `-` and standard output is a terminal, it complains and returns 1. Any other name that happens to be a terminal, such as /dev/tty or /dev/stdout while stdout is a tty, goes straight to the writer, and the BMP bytes land on the screen. The exit code is also wrong. Refusing to write onto a terminal is a misuse of the command line, just like the other usage errors, and those exit with 2. I want the refusal decided before any rendering, from the parsed options. When the output is `-`, the question is whether stdout is a terminal. Otherwise it is whether the named path is one, probably through a new `console::namesTerminal` helper. The message should name the file with `quoted`. The CLI test checks exit code 2 and only the common words "is a terminal", parameterised over `-`, `/dev/stdout` and `/dev/tty`.

The second problem is file names. `decodeArguments` currently returns an error ("argument 2 is not valid UTF-8") for any argument that does not decode. On Linux a file name is bytes, so refusing these is simply wrong. I plan to decode every argument as a file name, so that `encodeFileName` gives back the exact bytes. `quoted` then shows the undecodable bytes as \xNN, and a separate `argumentUtf8Offset` reports where the UTF-8 breaks. That lets places that need real text, such as the picture's words, still refuse with a useful offset. The awkward case is a name containing the three-byte UTF-8 encoding of a surrogate. A naive decode could fold that into the same QString as a lone invalid byte. It has to survive the round trip unchanged, so it gets its own test case. Batch lines get the same treatment: the output field is bytes, the text field still has to be UTF-8.

For the end-to-end test I cannot pass arbitrary bytes through QProcess's QStringList cleanly. So I build a `sh -c` script in which each argument is `"$(printf '\NNN…')"`, written entirely in octal escapes. The test then opens the result by raw bytes with std::ifstream and compares it with a reference render. It covers `-o`, `--output=` as a value, `--text-file`, and `--batch` together with the output names listed inside the batch file.

Third, the environment. The renderer draws offscreen, but Qt honours QT_QPA_PLATFORM, DISPLAY and friends. I suspect xcb with no display, wayland with no compositor, or an unknown platform name can abort the run or print warnings. The outcome I want: the same bytes as a run with those variables removed, exit 0, and nothing on stderr. The test strips the display variables and points XDG_RUNTIME_DIR at an empty temporary folder, so no real compositor socket is found. It then compares each variant against a plain run. It also covers a theme plugin and generic input plugins.

Fourth, batch progress redraws a line with carriage returns. On TERM=dumb it should instead print plain lines, with no escape sequences and no bare `\r`. Because the pty turns `\n` into `\r\n`, the test checks that the count of `\r` equals the count of `\r\n`, and that the final "12 / 12 pictures" line still appears.

Beyond this file, the writer tests run the same rules against the POSIX and QSaveFile writers, and `renderBatch` drops its QFileInfo folder check in favour of a shared reason string. Those still need their own look. I also need `<fstream>` and `<QProcessEnvironment>` in the test.